Opening a grid over a large archive reads a full page of complete rows before anything appears, even though only one screen of rows is visible at first. The grid should open faster while still reporting the correct row count for the first page.

Today reload() reads firstRows(kPageSize) in full, sets m_firstPageRows to that page's size, and caches it as page 0. Every one of those rows costs a full read even though a screen shows far fewer. My plan is to read only a first screen of rows up front. If that read comes back short, it holds everything. Otherwise I take a count capped at kPageSize and keep the larger of the count and the rows already read, so rowCount stays right.

When rowValues reaches an offset past the short page, still within m_firstPageRows and before the key list is loaded, I read the whole first page and replace cache entry 0. Loading the key list at that point instead would throw away the saving. A test should cover archives with fewer than a screen of rows, exactly a screen, between a screen and a page, and more than a page. It should check row counts, correct values below the first screen without loading keys, and that the first row past the page still loads the keys.